When cache rows are deleted and one of the listed paths is a symbolic link, the delete step changes the permissions of the file the link points to, making a read-only file outside the cache writable. Deleting a cached entry should remove only the link itself and leave the target file and its permissions alone, because users keep files elsewhere that they expect to stay protected.

Right now ForceDelete makes the path writable and readable for the owner, then calls QFile::remove. That is meant for read-only cache files like the test's a.htm. But QFile::setPermissions follows symlinks, so when the path is a link it is the target that gets WriteOwner added. The link is still removed correctly, and only the chmod has the side effect. I'll skip the permission change when QFileInfo(path).isSymLink() is true and let QFile::remove take the link as it is. Removing a link does not depend on the link's own mode, so nothing is lost. I prefer this to saving and restoring the target's permissions afterwards, which would still touch the target briefly.

In deleteKeepsTxtAndCookieRows I'll create a read-only file in a separate QTemporaryDir, link to it as link.pdf in the cache folder, and add a matching "用户:anna" pdf row. The listing check needs QDir::System so that a dangling or leftover link would still appear. That confirms link.pdf is gone. I'll also assert that the target has no WriteOwner bit, which pins down that the target's permissions are left as they were.